On Windows, a list of names read from standard input does not come through intact. From a file or a pipe, the C library's text mode silently drops carriage returns and stops at the first Ctrl+Z byte, so some names get truncated or altered. From the console, typed text arrives in the console code page, so a name in a non-ASCII script reaches the program differently than the same name given as an argument. Input should keep every byte from files and pipes, and console input should match argument text. Ending console input with Ctrl+Z at the start of a line should still work.

This file already routes standard output and error on Windows through its own stream buffers writing to the Win32 handles, but input is still left to std::cin. Under the Microsoft C runtime that means text mode: a CR before LF is removed, and a 0x1A byte is taken as end of file. For a stream of names that is wrong, because those bytes can be part of the data. On the console there is a second problem. Bytes come in the active code page rather than as UTF-16, so non-ASCII text typed by the user does not match what the program receives for the same text as an argument. Arguments are presumably narrowed from UTF-16 with TuNarrow.

I want an input streambuf paired with the existing output ones, behind an accessor parallel to TuStandardOutput. In the constructor I check GetConsoleMode on the input handle to decide the mode once. For a non-console handle, underflow does a raw ReadFile into the buffer. A failed read, which is how a pipe reports its writer closing, or a zero-byte read becomes EOF. For a console, I read up to 1024 UTF-16 units with ReadConsoleW and narrow them with TuNarrow. I don't use _setmode or reopen stdin in binary mode, because that fixes only the byte case and leaves the console code-page mismatch.

The edge cases are mostly about the console. If a read fills all 1024 units and ends in a high surrogate, I read one more unit so the pair is not split when that extra read succeeds. The unit array has room for that extra unit plus a terminator, and the byte buffer is sized as TuNarrowUnitBytes times 1025 plus one. If a read begins with Ctrl+Z, I set a sticky ended flag, so later underflow calls return EOF without touching the console. This matches how console programs normally treat a line starting with Ctrl+Z. An invalid or null handle also yields EOF.

The other platform implementation needs the same accessor, simply returning std::cin. The callers that read std::cin directly probably need to switch to the accessor, which is still to be checked. A test should pipe input containing CRLF pairs and an embedded 0x1A byte and confirm that every byte comes back unchanged. Console behaviour, covering non-ASCII text, surrogate pairs at the read boundary and Ctrl+Z ending input, probably needs a manual check.